Downloads can hang indefinitely when a server goes quiet or trickles data. Users want a configurable stall timeout, exposed as a `--stall-timeout` option, so a transfer that moves too little data within the window fails with a clear message. A zero or non-numeric value must be rejected as bad usage.

The command-line tool has no way to bound a transfer that stops making progress. The HTTP client tests probably already expect a `stall_seconds` field on `NetworkSettings` and a "stalled for N s" failure, so the command line has to offer a flag that feeds that setting. A stall is judged by too few bytes arriving in a window, not by total elapsed time. That way a slow but steady stream still succeeds and a large file is not capped by a fixed deadline, which is why an overall timeout would be the wrong choice.

The flag parsing should follow the pattern already used for `--proxy` port checks, which reject out-of-range, negative and suffixed numbers with exit status 2 and a short usage. In the bad-usage table I pin down that `0` and a word like `soon` both end with status 2 and the usage text. Zero is rejected because it is probably meaningless as a window. Whether huge values need a bound still needs a look when I write the parser.